Setting a cell's font name and text together on a cell that already exists, or giving a background colour to a cell that has no item yet, makes the grid report several separate changes for what is one edit. Each report can trigger a repaint or a change handler, so large grids slow down and listeners see partial states. A single-cell font-and-text update should reach the table as one change in both cases, and colouring a fresh cell should too. Any font styling the cell already has must be kept.

Right now `setCellFontNameAndText` has a fast path only when the single target cell has no item. It builds the item with its text, flags and a font based on `defaultFont(row, col)` with the new family, then calls `setItem`. When the item already exists it falls through to `setCellFontName(fontName)` and then, probably, a separate text update, so the table hears about each step. `setCellBackColor` goes through `cell(...)`, which probably creates and inserts an empty item first and then sets the background. That is two changes for a fresh cell.

For the font-and-text path I'll widen the single-cell condition so it covers existing items as well. The base font is the item's own font when `Qt::FontRole` is already set, and `defaultFont` otherwise. That keeps bold, size and other styling the user applied, instead of resetting them to the default. A fresh item keeps the old build-then-insert route. An existing item gets one `model()->setItemData` call carrying both `FontRole` and `DisplayRole`, rather than two setter calls on the item, each of which would emit its own change. I still need to confirm that the model's `setItemData` really emits a single notification for several roles in the Qt version we build against. Multi-cell targets still use the old route. For the background I handle the two cases separately. An existing item is coloured in place. A missing one is created with the same flags `cell()` would probably give it, coloured, and only then inserted.

Tests should count `itemChanged` or `dataChanged` emissions and expect exactly one per call in each case. They should also check that an existing bold font stays bold after a name change, that the text and family both land, and that a freshly coloured cell has the usual flags.